The test class for the World Cup evaluation dialog (frmWMAuswerten) has two separate tests. The data-driven ganzerText checks the bonus text once per row. textEntstehtBeimZeigen checks, for one fixed case, that the text reflects the state at first showing and not at construction or at a later re-show. This splits related coverage and leaves the timing rule tested only for a single winner. The timing guarantees, and the check that out-of-range slots are refused, should hold for every data row. The cases should stay together in one place so they are easier to maintain.

Today ganzerText_data supplies a bonus, a list of winner slots, the expected text and the way the dialog is closed. ganzerText sets the bonus on s_, builds frmWMAuswerten, marks the winners, shows the dialog, compares txtBonuspunkte and leaves. Separately, textEntstehtBeimZeigen sets bonus 10, builds the dialog, marks slot 2, raises the bonus to 15 and shows it, then expects kopf(15) plus Carla. It then marks slot 3, hides and re-shows, and expects the text to be unchanged. It also checks that setWinner(25) and setWinner(-1) throw Bereichsfehler.

I want to fold the second test into the first, so every row exercises both timing rules. For construction time, I set s_ to bonus + 5 before building the dialog and lower it to the row's bonus just before show(). The expected text uses the row's bonus, so a dialog that captured the value at construction fails on every row. For re-showing, after the first comparison I mark slot 2 as a winner, hide and show again, and expect the same text. Slot 2 is Carla, and none of the current rows lists slot 2, so a re-render would always change the text. The Bereichsfehler checks move in before the dialog is left by the row's weg. The QTRY_VERIFY on the null pointer stays at the end.

One row needs adjusting. The "zwei" row used bonus 10, which is the same value the removed test started from. I move it to 15 with kopf(15), so the merged cases cover that bonus as well, matching the old standalone case's final value. The "niemand" row keeps 10. The comment over ganzerText_data takes over the explanation that the text reflects the state at first showing, not at construction or a later show.

Edge cases worth keeping in mind: the row with no winners still gets slot 2 added after showing, so it checks that an empty list is not filled in later. Any future row that already lists slot 2 would weaken the re-show check, since marking it again would change nothing. A comment or a different slot may be needed then.